The data access object cannot yet keep copies of a record's values and bring them back later. A statement that writes a row needs to save the row's original values first and restore them if the write has to be undone. It also needs to tell whether a saved row was deleted, to reset the current values from the originals, and to report a delete or update to a record cache. Without this, write paths have no way to roll back a buffer. This should keep working, with plain failure answers, when memory runs short.

Today CNADataAccess holds the error object, the connection, the description and the current CNARecord, and it can make record identities through pclAllocRecordID. It has nowhere to keep a copy of a record's values. A caller that wants the original row back after a failed write, or wants to mark a row deleted in a cache, has to reach into the record itself. I want the data access to own this, so statements can share one store and refer to entries by an integer id.

The store will be a CNARecordCachePosition, which already keeps record values by position with reference counts. I will hold two of them, both created in a new __Init called from the constructor, each with its own reference and a grow step of 50. Their construction uses plain new, so I catch std::bad_alloc and leave that pointer null. Every entry point then checks for null and gives a fixed answer: -1 for a keep, 0 for a release or a restore. That is simpler than failing the whole constructor, and it keeps the object usable. m_nOwnRecordSave starts at -1, and _FreeSavedRecordCache resets it to -1 as well as releasing both caches. In the destructor the caches go first, before _FreeCurrentRecord, because freeing the current record could still release into a save.

The entry points stay thin. A keep of the current or original values passes the CNARecordValue on, and the cache does not take a reference for it. The original-values keep takes the statement's original record when a statement is given, and otherwise the current record's original values. It answers -1 when there is no value or the value has no NAKX record behind it. bCopySaveToRecord casts the id to unsigned, so -1 and any negative id land past the rows and bGetAt fails rather than reading row zero. The restore that takes a statement asks it for its save id. bCopyOriginalRecordToCurrentRecord sets the current value's state to 0 before copying, so the copy does not still read as modified. The two cache-notification helpers act on a cache the caller passes in. One marks the row of the original values' identity as NA_RECORDSTATE_DELETED. The other hands the current and original values over as an NA_NOTIFY_UPDATE.

While I am in pclAllocRecordID I also want to fix the row-id branch. The new cell has no holder until CNARecordId_RowId takes one. The current code only does the AddRef and nRelease pair when the identity fails to allocate. If the identity's construction releases the cell, even briefly, the cell probably dies while it is being built. I will take a reference before constructing and drop it afterwards. The identity's reference is then the only one left, and if there is no identity, the same release frees the cell. Either way there is one path.

The header needs forward declarations for CNARecordCache, CNARecordCachePosition and CNAStatement, plus the declarations and the three new members. This file includes NARecordCache.h and NAStatement.h. I still need to check that CNARecordCachePosition really exposes the calls I depend on: SetGrowStep, nKeepRecordSave, AddRefRecordSave, nReleaseRecordSave, bGetAt and _bRecordDeleted, and that CNARecordCache offers nSetRecordState and nOnNotifyOperation. I also need to check that CNAStatement offers pclGetStmtOriginalRecord and nGetRecordSaveID.

Tests should pin down several things. A keep followed by a copy gives back the saved values. Ids of -1, or ids past the end, copy nothing and answer 0. A release reports the count left. With a failing heap during construction, keeps answer -1 and releases answer 0 without crashing. A row-id identity keeps its cell alive and frees it when the identity goes, including when the identity itself fails to allocate.